Today only ISO 2709 files can be read as record files. MARCXML and MARC text (.mrk) files from other systems cannot be opened or processed. Records from those files should be read as the content dictates, whatever the file is named. When records are left out, or reading stops early, the user should be told, and not see a quiet partial result.

This header declares the file-level helpers: fsPath, unreadableBecause, and forEachRecord. forEachRecord visits every record with its list number and the encoding decided for it. Its comment describes a single kind of file and says only "false" when the file cannot be opened or read to the end. The load job is moving from a RecordReader plus an EncodingVote to a formats::RecordSource. That source tells ISO 2709, MARCXML and MARC text apart by content. forEachRecord should go through the same path, so the command-line tools and the window agree on the records and the numbering.

I'll document the three forms. The comment should say that records the file holds but cannot read are counted on standard error, and that the reason for a false return is also written there. The return type stays a plain bool, so callers are untouched.

I'm also adding sameFile. It reports whether two paths both exist and name the same file, probably so that an export never writes over the file it reads. Both paths must exist for it to return true.

Tests should check the following:
- A MARCXML file and a .mrk file yield the same records and numbers as their ISO 2709 equivalent.
- Broken records are skipped and counted, not fatal.
- sameFile is false when either path is missing.